When a port is bound to an interface that does not exist yet, the daemon refuses to start. Container engines often move a node's links in only after the process is running, so startup fails for no good reason. Such a port should instead wait, shown as down, and bind when an interface of that name appears. Operators who need the interface present at start should still be able to demand it.

Today open() walks every non-virtual port, calls reattach() on it, and returns false with "port N (ifname): why" on the first failure. A missing interface is treated like any other error, so zemtad exits. The link monitor already rebinds a port in linkChanged() when its interface comes back, so a port that starts out absent can reuse that path instead of a new watcher. I'll have open() take a requireInterfaces flag that defaults to false, and give the port record a required flag. The error is tolerated only when the binding is Interface, the errno is ENODEV, and neither flag is set. TAP ports and every other errno still fail as before. A waiting port is set link-down so clients see it come up later.

Bound needs an everBound flag so the rebind notice can tell "bound again" apart from a first bind. bindPort and a successful open() must set it. While I'm in this header I'm also adding setRingSize, storing a RingSize that reattach passes to openInterfacePort. Tests should check that a missing interface doesn't stop open(), leaves the port down, and binds it once the interface appears. They should also check that a required port, requireInterfaces, a TAP port, or a non-ENODEV error still fails.